Reading grid cells as raw bytes is done one cell at a time. Each time, the grid's store has to find the cell inside its row's packed encoding. The draw rules and the save loop both walk whole rows, so every row gets decoded again for each of its columns. Reading should cost one pass per row, with the same results as before.

Right now GridDrawTable::cellBytes forwards each call to FlexGrid::cellLatin1 for row + 1. That path has to walk the row's packed varints until it reaches the requested column. The rules read row by row, so I can cache instead. When a call names a different row from the cached one, I fetch all columns of that row at once into m_bytes and m_sizes, which are sized to grid.Cols() in the constructor, and I keep whether that row is stored as bytes. Calls for the same row then just index the vectors. m_row starts at -1 so the first call always fetches. The cache state is mutable because cellBytes is const.

The risk is stale pointers. FlexGrid documents the bytes as valid only until the grid next changes. If the grid changes while the table is alive, the cached row could point at old memory. I should probably check that no grid edits happen while rules read through the table. A UTF-16 row has to still return false, so callers fall back to cell(). A test should compare per-row reads against cellLatin1 and text on rows with both encodings. It should also cover a short stored row whose trailing columns come back empty.